Passing the editor a file name on Linux whose bytes are not valid UTF-8 can make it work on a different file than the one named. The argument is decoded into text, and the broken bytes become other bytes when the text is turned back into a path. Such a name should be refused at start-up with a clear message on stderr and a failing exit status. The program should never open, read or write the wrong file.

Today argumentList turns each argv entry into text with QString::fromLocal8Bit and hands the list straight to startEditor. Paths built from that text are later turned back into bytes. A byte sequence that is not valid UTF-8 does not survive that trip, so the path the program touches is not the one the user typed. This matters more now that other parts write journals beside files and put contents back. A wrong path there means touching a file nobody asked for.

I could try to carry the raw bytes through the whole program, but everything downstream takes QStrings. Refusing is the honest choice. I decode with QFile::decodeName and encode again with QFile::encodeName. If the bytes differ, the argument cannot name its file, and I stop. I skip argv[0], since only the operands become paths. The message has to show what was passed, so I print printable ASCII as is and every other byte as \x followed by two hex digits. Printing the raw bytes would just put the same garbage on the terminal. argumentList becomes std::optional and fills err with the reason. main prints err to stderr and returns 2 before startEditor runs, so nothing is touched.

A test should pass a name with a lone high byte, such as 0xff. It should check for exit status 2, the \xff rendering in the message, and that no file was created or changed. It should also confirm that valid UTF-8 names, including non-ASCII ones, still go through.